The rule for when hover texts come back after a click lives inside the widget code and is woven into ImGui calls. Its only check is a slow end-to-end window test that drives the real pointer over the flag, the minimise button and the flag again. That test is fragile, and the rule's edge cases go untested. I want the rule testable on its own, with the same behaviour. The window test should then only confirm that clicking the Spanish flag leaves no hover text over the minimise and close buttons.

Today `begin_hover_frame` and `hover_text` share a file-local struct with `hidden`, `owner_known`, `clicked_on` and `seen_this_frame`. At the start of each frame, if texts are hidden and no hover-text control reported itself last frame, the pointer has left the clicked control: the owner becomes known and `clicked_on` becomes 0. Then `seen_this_frame` is cleared, and any mouse button click resets everything to hidden with an unknown owner. In `hover_text`, outside keyboard navigation, the first hovered item after a click becomes the owner. The owner stays silent, and any other item clears `hidden` and shows.

None of this needs ImGui except two inputs: whether a button was clicked this frame and the hovered item's ID. So I'll move the state and both transitions into a small type in its own header. It gets a `begin_frame(clicked)` that keeps the existing order (the leave check first, then the seen reset, then the click reset) and a `may_show(id)` that returns whether the text may show. The widget code is left with the glue. `begin_hover_frame` ORs `IsMouseClicked` over all buttons. `hover_text` keeps the `NavDisableMouseHover` guard outside the model, so keyboard-focus texts still neither mark the frame as seen nor get hidden. Wrapping the struct in methods in place would still leave it unreachable from tests.

Unit tests should pin down these cases: the clicked control stays silent across frames; another control shows and unhides everything; one frame with no control under the pointer lets even the clicked control show again; a click on empty space hides nothing once the pointer reaches a control; a new click restarts the cycle. The window test then shrinks to the flag. Across a few frames it checks that the page shows "Tu disco" and that no hover box appears. It also counts pale hover-fill pixels over the minimise and close buttons.